Closing the window can hang forever when the sound player's thread is stuck in a playback-device call that never returns, for example when a driver stops answering or another program holds the device. The player's destructor waits for that thread without any limit. The player should never hold up the program's exit for more than about a second. Opening a device that is busy should not block either. Such a failure should simply be silent, with the reason available through GetLastError().

Today CSoundPlayer owns a std::thread that runs Run() against `this`. It also holds the mutex, the condition variable, the pending request, the flags and the generation counter. The destructor sets m_quit, bumps m_generation, notifies, and then calls join() on the thread with no bound. If the thread is inside an ALSA call that never comes back, the join never returns and the window cannot exit. The thread cannot simply be abandoned either, because it reads members of an object that is about to be destroyed.

My plan is to move everything the thread touches into a private CState that is held through a shared_ptr. The thread lambda captures its own copy of that pointer and is detached. If the thread outlives the player, the state stays alive until the thread finishes. The destructor then sets quit and bumps the generation as it does now. After that it waits on the condition variable for at most a bounded time (one second), and the wait predicate is true when the thread never started or when it has signalled that it is done. That requires threadStarted and threadDone flags, and Run must set threadDone and notify under the mutex as it exits. Submit is folded into PlaySequence, and Play and Stop forward to it.

The header loses its thread headers and gains only <memory>, with CState left opaque. The comments need to state that the device is opened without waiting and that the destructor returns within about a second. The device open in the implementation also probably has to become non-blocking so a busy device fails at once. Tests should pin down two things: destroying a player whose device never answers returns quickly, and a busy device yields silence with an error.